Tables saved from a Windows spreadsheet or editor often use curly quotes, en and em dashes, the euro sign and the ellipsis in bytes 0x80..0x9F. Today these come out as invisible control characters in names. They should come out as the marks the author typed, and accented letters should still read correctly.

Right now, when bytes are not valid UTF-8, to_utf8 falls back to latin1_to_utf8. That function maps every high byte directly to the code point with the same number. For 0x80..0x9F this yields C1 control characters, where a Windows user meant “ ” – — € …. Windows-1252 agrees with Latin-1 on every letter, so reading the fallback as that code page costs nothing for accented text and fixes the marks. I replace latin1_to_utf8 with windows1252_to_utf8 and use a 32-entry table for 0x80..0x9F. A 0 in the table marks 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined. Those five fall back to the Latin-1 reading, so no byte is lost.

The mapped code points reach U+20AC and U+2122, so the encoder needs a three-byte branch as well as the two-byte one. The output reservation should also grow beyond bytes.size(). Any other callers of latin1_to_utf8 still need a look. The header comments for both functions should name the new reading. Tests should check “Sertão” – € 5… built from 0x93, 0x94, 0x96, 0x80 and 0x85, and that the five undefined bytes come through as U+0081 and the others next to é.